When a folder holds only an empty fuel.log, trezik-report should treat it as having no log yet. It should give the page that says there are no logs and names the folders, with --open handling it the same way. An empty log is what a failed first append leaves behind, and users should get that page instead of being treated as having logs.

Right now WriteNoLogsPage only writes the no-logs page when FindLogs returns nothing. A folder holding an empty tripmeter.log or fuel.log counts as having logs, so the no-logs page is skipped. The plug-in appends whole records, and a log whose first append failed is cut back to nothing, so a zero-byte file really means "no log yet". I'll go over what FindLogs returns and check each file's size with std::filesystem::file_size, using an error_code. Any non-empty file means there are logs. An error also counts as real logs, so a file I can't stat isn't silently treated as empty. Filtering inside FindLogs itself would probably affect other callers, so I keep the check here. The header comment needs to say "or only empty ones".

For the test, the existing NoLogYet case gets an empty fresh/fuel.log written into its folder. It should still see the no-logs page named in the refusal without --open and written with it, which pins down that an empty log behaves exactly like a missing one.